Today the machine-time estimate in the pelk-post statistics uses only two figures: the punch's strokes per minute and one positioning speed for moves of the sheet. Tool changes, turret turns, index turns, pierces, re-grips, programmed stops, sheet flips and the axes' acceleration all count as zero, so the estimate on real jobs comes out too short. The job's machine section should be able to give these speeds and times, with sensible defaults. A laser technology should be able to carry its own pierce time.

Right now Machine holds only strokes_per_minute and positioning_speed. The comment calls the second one the speed of moves without work. The caller packs these two, plus inch, into stats::Speeds and hands that to counter.result. The estimate can therefore only price strokes, cuts at their feeds, and straight moves at top speed. Every short move is priced as if the axes reached full speed at once, and tool changes, index turns, pierces, re-grips and stops add nothing. I want Machine to carry a realistic set of figures. These are an acceleration, a tool-change time, a per-station turret step time, a station count so the turret can take the shorter way round, a whole-turn index time, and a default pierce time. They also include the time for a re-grip, for a programmed stop (M00), and for the operator flipping or turning the sheet. Each gets a default that fits a common turret punch with a laser head, so old job files keep working. I also re-describe positioning_speed as the axes' top speed.

Pierce time varies by technology, so LaserTechnology gets its own pierce_time. An optional field or a separate flag would also work, but I use a sentinel, MACHINE_PIERCE_TIME = -1, meaning "use the machine's". Valid times are never negative, so the sentinel can't clash. The caller then skips such technologies when it builds the per-technology pierce list. I also add MAX_MACHINE_TIME, one day in seconds, as the upper bound the reader enforces.

Elsewhere, the job reader has to accept and range-check the new keys. It must reject zero or negative acceleration and bound turret_stations. The technology reader probably needs a pierce_time key too, and that still needs a look. Stats needs a time model that uses all these figures. Tests should pin down the defaults, the reader's rejection of out-of-range times, and estimates worked out by hand. One such case is a move checked against the closed form for an axis that accelerates and then brakes.